When a search has a range on an indexed field that covers a fair part of a table, but still only a small part, it reads every record instead of using the index. A range that the index estimates at up to a tenth of the table, where every row of the range is collected anyway, should come from the index. This should hold even where looking up the rows one at a time would cost more than a full read. Today such queries read far more records than they need to, which slows down ordinary range filters on large tables.

The search model already has a test that an index is scanned only when it is selective. A field holding a fifth of the table is read in full. That is right, but my guess is that the same cost rule also turns down ranges that are much smaller. The rule probably prices the index as finding one row after another, so its cost grows faster than the row count. For a range collected whole, though, the honest comparison is rows in the range against the whole table. I want a second threshold: up to a tenth of the table by the index's estimate, the index wins. The existing one-by-one rule stays for the other cases. I still need to check where the model makes that choice and whether it knows the rows are collected whole.

The test has to land in the band where the two rules disagree. That means an estimate whose square exceeds a fifth of the table while the estimate itself is at most a tenth. I grow the table to a thousand rows through a writer on R, with IDs 90 to 999. I can't hard-code a bound, because CountInRange estimates by places in the tree rather than counting exactly. So I walk IDs down from 999 and ask the PK index for an open range, ID at least that value, until an estimate falls in the band. I use the same condition for both bounds, as the call takes. If no ID qualifies, the test fails with a clear message rather than passing vacuously.

The check then asserts that the reads for ID >= from are at most total minus from, which is roughly the rows in the range and far below a full scan. Getting the index object means including the TQLMIndex header and looking up the PK definition through the index manager.